The close-glide camera test checks an internal look counter right after the first 102 steps. That counter is bookkeeping, not behaviour anyone sees, so the test breaks if it is refactored. Also, when the 1000-step loop fails, the message does not say which step went wrong. The test should check only what the camera visibly does, and a failure should name the step.

At present, after the first 102 steps, the test asserts that mycamz[2].lookcounter is 0. It then relies on the next stepexpect calls to show that the look point moves by 587/101 per step. Those calls already show that a fresh look leg began at step 102. The counter check adds nothing observable and ties the test to how the counter is reset. I will drop it and put a short comment on the 102-step stepexpect saying that a new look leg starts there. The later steps still pin the same fact through positions: the look point reaches 587, 4, 0 and zcam glides toward target over 120 steps.

The loop uses two separate ASSERT_TRUEs. The look check streams nothing, and the zcam range check streams only the zcam value. When either one trips, I cannot tell which of the 1000 steps did it. I will fold both into one ASSERT_TRUE through a const reference m to mycamz[2] and stream the step index instead. The conditions stay exactly the same: look fixed at 587, 4, 0, and zcam between -100 and 99.9 inclusive. I give up the printed zcam value, but the step index is what lets me rerun up to the failure and inspect all the fields. I will also extend the loop comment to say that the targets stay near. The seeding and the srand(4) reset stay untouched.